ComponentPropertiesDialog requires a MessageSink that it never uses. Its own header says it shows no messages. Every caller, including ListPanes and the tests, has to fetch a sink just to build the dialog. The constructor should ask only for the file, the component and an optional parent.

The header documents the sink parameter as taken only "so that every dialog on the open ship is made the same way". The dialog itself shows no messages. So the MessageSink parameter is dead weight. ListPanes::onComponentDoubleClicked passes state.file->sink(), and the test fixtures pass ship.sink, purely to satisfy the signature. I could keep the parameter for uniformity with other dialogs, but an argument that is never read misleads readers into thinking errors are reported through it. I am dropping it instead, along with the MessageSink include in the header, which is probably no longer needed there.

After that, the constructor takes the file, the component and a parent that defaults to nullptr. The ListPanes call still passes &m_window, which now lands in the parent slot. The OpenDialog helper and the inline dialog in the test build the dialog with just the file and component. Their existing checks on typed edits like HitPoints still apply. The implementation file needs the matching signature, and any other callers still need a look.